Matching a URL pattern component that falls back to a regular expression can hang. A pattern with several adjacent wildcards, tested against a long input that does not match, makes the regex engine backtrack exponentially, and nothing stops it. Each backtrack is also slow because the engine reads the input as UTF-8. The fallback should finish in bounded, predictable work whatever the pattern and input, and a match that runs out of work should count as no match. Captured groups must still return the exact original bytes, including multibyte and ill-formed UTF-8.

When CompiledComponent::match reaches the Kind::Regex case, it wraps the input in a UTF-8 UText through Utf8Text. It creates a matcher with regex_->matcher(status) and resets it onto that UText. It then calls matches() with no limit of any kind. Groups are cut with start64 and end64, which for a UTF-8 UText are native byte offsets into the input, so the substr works directly on the std::string_view.

There are two causes. First, a pattern with several adjacent wildcards is exponential in the input length when the match fails, and ICU keeps going until it finishes. Second, each backtrack over a UTF-8 UText makes ICU re-index the text, so every step costs more than it would on UTF-16, which ICU walks in constant time.

I will convert the input to an icu::UnicodeString once and hand that to the matcher. Alongside it I keep a table that maps each UTF-16 unit to the byte offset of the code point it came from, plus a final entry for the input length. I decode with U8_NEXT and replace ill-formed sequences (c < 0) with U+FFFD, which is how a UTF-8 UText reads them, so matching does not change. A supplementary character fills two UTF-16 units. Resizing the table to the new text length with the code point's start offset gives both units the same byte offset. ICU only reports group boundaries on code point boundaries, so the lookup is exact, and a group over bytes that became U+FFFD still returns the original bytes. Group start and end then become plain 32-bit start/end, which works because the input size is already capped at INT32_MAX.

For the bound I am choosing setTimeLimit over a wall-clock callback. ICU's time limit counts engine steps and checks it every 10,000 steps, so whether a match runs out does not depend on the machine or its load. That keeps results reproducible in tests. I will set a limit of 100. If the limit fails to set, the function returns false. A U_REGEX_TIME_OUT, or running out of backtracking stack, already lands in the existing `!matches || U_FAILURE` check and reads as no match. I considered rejecting adjacent wildcards when the pattern is compiled, but that would change what valid patterns mean. Keeping the UTF-8 UText and only adding the limit would leave each step slow.

I am also moving the regex path into its own member, match_regex, and declaring it in the header, so that match() stays a small call for the FixedText and Wildcard paths. The unset-group logic stays ahead of any offset lookup, so start = -1 never indexes the table. Empty input leaves the table with just the length entry.

Tests should cover several things. A many-wildcard pattern against a long non-matching input should return false promptly rather than hang. Captured groups over accented characters and four-byte characters should return exact byte substrings. Ill-formed UTF-8 matched by a wildcard should come back unchanged in its group. Ordinary matches should be unaffected. I also want a check that realistic long inputs still match within the step limit, because a limit that is too tight would turn genuine matches into failures.